Several scene tests make their scratch directories by hand. Each one calls mkdtemp on a fixed /tmp template and deletes the directory at the very end of the test body. When an ASSERT fails partway through, gtest returns from the test early, so the cleanup line never runs and the directory is left behind in /tmp. The same few lines are also copied from test to test. Every temporary directory these tests create should be removed whether the test passes, fails or returns early. The directories should also come from one shared piece of test support, not from per-test copies.

Right now SavingListsOnlyTexturesInUse and ListsBlocksAndRecords each fill a char array with a /tmp/..._XXXXXX template and call mkdtemp on it, checked with ASSERT_NE. Each builds its file path by string concatenation and ends with fs::remove_all(dir). Any ASSERT_TRUE after the mkdtemp that fails skips that last line, so a failing run leaves scenesave_* or sceneinspect_* directories behind. The same idiom appears across many test files, and a couple of files have their own local TempDir struct.

The fix is an RAII type that owns the directory and removes it in its destructor, shared from tests/support/temp_dir.h as scenara::test::TempDir. It takes a name prefix and offers File(name) for paths inside the directory and Path() for the directory itself. That type is the one everywhere else moves to as well. I could have copied one of the existing local TempDir structs into this file. That would keep the duplication and leave each copy's differences in place, such as one not checking mkdtemp's result and another using temp_directory_path. One shared helper fixes the leak in every file the same way.

Here the edit is small. I include the header and replace the template and mkdtemp lines with a const TempDir named after the old prefix. I use dir.File("saved.X2") and dir.File("cuts.X2") for the paths and drop the trailing fs::remove_all calls. The path variable stays a std::string, so WriteFileAtomic, InspectSceneFile and the scene-open calls take it unchanged. In the save test the reopen reads back from that directory, and the TempDir is still in scope when it does. The tests' assertions stay the same, apart from the dropped ASSERT_NE on mkdtemp. The tests' later asserts already cover whether the directory exists and is writable, and its cleanup now happens even on early exit.